Every message sent through the client channel is supposed to start the crash reporter first (when one is configured) and then the updater. Today a test can only confirm that both programs eventually ran. It cannot tell which one started first, so a regression in that ordering would pass unnoticed. Tests need a way to observe the start order.

Right now ClientChannel::send calls ShellRun directly, twice. The first call starts the crash reporter with the dump server as its parameter, but only if a crash reporter path is set. The second call starts the target with the updater command line. Each started pid goes to ReapWhenEnded. The test watches files that the two programs write and pumps until both exist. That proves both ran, but because they run concurrently it says nothing about the order send started them in. I want a seam: a plain function-pointer member that defaults to ShellRun, plus a setter. send then calls that member instead of ShellRun. A function pointer matches ShellRun's signature and adds no dependencies, so it is simpler than a virtual interface or a std::function. The header now needs shell_run.h for the default, so the include moves out of the source file.

The test installs a recorder that appends the file name and then delegates to ShellRun, so the real file checks still hold. Once send returns, it asserts that the recorded order is exactly crash reporter path, then target path. The recorder is a global, so the test clears it before sending. While I'm in the test, the nullptr-text check gets tightened. It should assert that the message field really appears as an empty string and that the whole command line matches the one built for empty text, rather than just comparing find positions.